The home state's play vendor is a raw string today. Callers pass words like "ormsel" and a stray label such as "Codex" is quietly ignored. The vocabulary enums also use lowercase case names. The play vendor should be a real vendor value, so a misspelled or label-shaped word can't get into the API. The tests should speak in vendor cases rather than strings.

Right now the state's setPlayVendor takes a QString and playVendor returns one. The home test checks that "ormsel" is accepted and shown as "Ormsel" through vendorName, and that "Codex" (a label, not an id) leaves the vendor unchanged. This works, but every caller has to know the raw spelling. The invalid-input path is a runtime check on a string that the type system could rule out. The vocabulary enums are also being renamed to capitalised cases (Vendor::Ormsel, Source::Signal, Stakes::Decision), and OriginLook::setSource now takes a Source directly instead of rawValue(source). So the play vendor should move to the Vendor type as well.

Once the C++ setter takes a Vendor, the string rejection no longer exists at the C++ level. The interesting edge moves to the QML/property boundary. Writing a raw QString like "codex" through setProperty("playVendor", …) should fail and leave Ormsel in place, and the test should pin exactly that. The picker test should compare playVendor() to Vendor::Ormsel after the click. The Q_PROPERTY type, the picker's QML bindings and any QML that writes playVendor probably need a look so they pass enum values.